Each frame the store hands to a module currently costs several separate heap allocations: a header, a records buffer, a byte snapshot kept for later comparison, and a prebuilt location string. That is wasteful when many frames are loaded. The module also gets a header and records that are not contiguous. Frames should be allocated more cheaply, and overwrite detection and use-after-release poisoning must keep working. The end-of-run "still held" report also comes out in map iteration order, so it varies between runs. It should list frames in a stable order, oldest frame first.

Right now `FrameStore::Create` makes a zeroed `kFrameSize` header. It makes a separate `Records` array only when there are entries. It then calls `Snapshot` to copy both into a `std::vector<uint8_t>` stored as `Original`, and formats a `Where` string up front. `Release` rebuilds the snapshot and compares vectors to fill `OverwrittenFrames`. `Retire` poisons the header and records as two ranges, and both the eviction path and the destructor unpoison them as two ranges. `ReportStillHeld` walks `Held` directly, and since that map is keyed by handle pointer its order is probably arbitrary. The report order then follows allocation addresses, not load order.

I'm going to put everything in one block of twice the frame's byte size. The first half is the header followed directly by the records, and that is what the module sees. The second half is a pristine copy made with `memcpy` right after the header is written. The overwrite check in `Release` becomes a single `memcmp` of the two halves. `Original`, `Records` and `Snapshot` all go away. The frame keeps `Block`, `RecordBytes`, and the staff number, measure and layer as plain fields. It gets small helpers: `Header()` for the block start, `Bytes()` for `kFrameSize + RecordBytes`, and `Where()` to format the location text only when an error needs it. I could keep the snapshot vector and just merge header and records, but that still costs a second allocation for every frame. Keeping the copy in the same block costs nothing extra to set up.

The layout has a side benefit. A write that runs past the end of the records now lands in the copy. That makes the halves differ, so the overwrite is reported instead of silently hitting unrelated heap. A frame with no entries needs care. `RecordBytes` is zero, `Bytes()` is just the header, and the first-entry pointer must still be written as null rather than pointing past the header, so `records` stays `nullptr` in that case. The entry count and the other header fields are written exactly as before.

Poisoning now covers only the first `Bytes()` bytes. That is the whole range the module was given, with the copy left readable; I'll leave a short comment saying so. The eviction path when `Retired` grows past `kRetiredFrames` and the destructor both unpoison that one range. `RetiredIds` stays keyed by the header address, which is the same handle the module holds. The retired lookup in `Release` now calls `Where()`.

For the report, I'll gather pointers to the held frames, sort them by `Id`, and then emit the errors. That gives the oldest-first order the task asks for without changing how `Held` is stored. The handle in each error becomes `frame->Header()`, which equals the map key. Outside this file, the `Frame` declaration needs the new members and helpers, the `Snapshot` declaration has to go, and `<algorithm>` has to be included for `std::sort` if it isn't already. Any other code that reads `frame.Where` as a field, or touches `Records` or `Original`, still needs a look.

Tests should pin down several things:
- Still-held errors come out in ascending frame id, with the correct handles.
- A frame with zero entries round-trips and has a null first-entry pointer.
- Changing a header byte is reported as overwritten, and so is changing a record byte.
- A one-byte write just past the records is also reported as overwritten.
- Releasing a retired handle still gives the right frame id and location text.
- After eviction and at destruction nothing stays poisoned.